The C encode entry point drives the literal packer by hand. It writes the size header, packs the content in small chunks through a scratch buffer on the stack, and copies each chunk out. The multi-threaded file encoder keeps its own copy of the stream layout, such as where content offset 8k lands in the stream. These copies can drift apart. The layout of a literal-only stream should be defined once in the library, and the C entry point should produce exactly the bytes and size it promises.

Today `norvak_encode` checks the caller's buffer against `needed`. It then calls `write_size_header`, loops over 4096-byte chunks calling `pack_literals` into a stack array sized by `max_packed_literal_bytes`, and closes with `finish_literals`. It needs the scratch array because the packer may write a word past the exact stream size, and writing straight into `out` could overrun a buffer of exactly `needed` bytes. `*out_size` is the header size plus the sum of the reported byte counts. The threaded encoder repeats the same knowledge: 4 + 9k offsets, chunks a multiple of 32, and a packer per chunk with the finish on the last one. Rather than patch each caller, I want one library routine that writes a whole literal stream straight into the destination and never goes past the stream's exact size. I also want piece and offset helpers for the threaded path. With that routine, the C function no longer needs the scratch array, the chunk constant or `<array>`, and `*out_size` becomes `needed`. That is only correct if `needed` is computed from the same stream-size rule, which I still need to confirm where it is set.

Edge cases include empty content (header plus whatever finishing bytes the layout has) and lengths that are not multiples of 8 or of the word. A test should encode sizes around those boundaries, including 0, 7, 8, 9, 31, 32 and 4096±1. It should check that the output matches the previous bytes and that `out_size` equals the reported need. It should also use a buffer of exactly that size, followed by a guard byte that must stay untouched.